The corvanectl commands that find devices (discover, info and probably others) depend only on the broadcast scan on the chosen interface. On networks that drop broadcasts, no device answers, and the commands fail with "no device answered". Users need a way to name an IPv4 address, or a block such as a.b.c.d/n, to be asked directly. Devices found this way should stay listed for as long as the command runs. Users should also be able to limit how many devices a scan lists. Every scanning command should take these settings the same way and give the same error messages.

Today each command declares its own --interface and --seconds options, and their help texts already differ between discover and info. Each command checks that the interface is set, resolves it with findInterface, reads the seconds through numberOption, and then calls the free function scanDevices with the interface and the seconds. scanDevices initializes the facade, starts the scan and runs events until the `enough` predicate holds or the time is up. Nothing in it can reach a device that does not answer a broadcast. A one-off probe would not be enough either, because a probed device should stay in the list while the command works with it.

So I am putting the option handling in one place. A function registers --interface, --seconds, --max-devices and --probe on the parser. A second function reads them into one request value: the chosen interface, the seconds (default 5), the maximum device count (default 256, at most 1024) and the expanded list of probe addresses. It returns nullopt with a message prefixed "corvanectl <command>: ". Turning the free function into a non-copyable DeviceScan object gives the repeated probing a lifetime. The object owns a QTimer that sends probes one after another and wraps around to start again, and the probing stops when the object goes away. The command's own exit conditions still go through run().

Expanding blocks has edge cases. A block larger than the probe limit plus two is rejected. A /0 needs care so the size does not overflow. The network and broadcast addresses are skipped only when the block holds more than two addresses, so a /31 and a /32 keep all of theirs. Non-IPv4 text is rejected. discover and info need to move to the shared options, and info's message becomes "either --all or --device is needed". Tests should pin down the expansion of a /30, /31 and /32, the rejection of an oversized block and of an IPv6 address, the default values, and the missing-interface message.